The benchmark harness measures two consumers, orlenta and the bare consumer, with the same steps. For each, it records the subject name and the starting peak RSS, then runs a warm-up drain and a timed drain. Today these steps are copied separately into each runner, so a change to how one consumer is measured can silently miss the other and make the comparison unfair. The measurement sequence should be defined once and shared by both runners. Results should stay the same as they are now.

In both `run_program` and `run_bare`, the same block fills in a `Run`. It sets `subject`, reads `peak_rss_kib` from `sample_process(child->pid())` with a default `ProcessSample` as fallback, calls `drainer.drain` with `settings.warmup` and tag 0, then calls it again with `settings.count` and tag 1. The only difference between the two copies is the subject string. After the block, the two runners diverge: orlenta gets "q" written to its stdin, while the bare consumer is sent SIGTERM. Then each waits for exit and deletes its queue.

I'll pull the shared block into a small free function that takes the subject, the `WatchedChild&`, the queue name, the settings and the drainer, and returns the filled `Run`. Both callers already dereference their child pointer, so passing `*child` is natural. Taking the subject by value and moving it in is cheap. I considered folding the shutdown and the `wait_consumed` setup into the helper as well, but those parts really do differ, so putting them in would need extra parameters or callbacks. Keeping the helper to just the measurement keeps it honest.

The order has to stay exactly as it is now: sample RSS first, then warm-up, then the timed drain. Otherwise the starting peak RSS would include warm-up allocations. I'll also keep the fallback to a zeroed sample when the process can't be read. A test, or a comparison run, should confirm that both subjects produce the same fields as before. It should also check that `start_peak_rss_kib` is taken before any drain.